When saving an archive fails during import, trim or trim all, for example on a full disk, the main window shows only a bare "图片导入失败 ！！！" or "优化失败 ！！！". It does not say why. Worse, if the archive cannot be read back afterwards and is closed, the user is never told; the archive just disappears from the window. The failure message should name the cause, in the same wording used for any full disk. When the archive had to be closed, the message should also say so and why. The window should end up as a normal close leaves it.

Today the import, trim and trim-all handlers in the main window catch the exception, log it and call ReloadArchive. Then they show a fixed failure string. ReloadArchive returns nothing. When ReloadAfterFailedEdit cannot read the files again, its callback logs "Reading the archive again failed: …" and lets the archive go. The user gets the same one-line message whether the file was simply left untouched or the archive is now gone. The exception's own text never reaches the user.

I plan for ReloadArchive, in both TArchiveView and TfrmMain, to return the closing text, built with ArchiveClosedText, when the reload fails, and an empty string otherwise. Each handler keeps ErrorText(E) as the reason and appends both lines after the fixed heading, joined with "\r\n", skipping any that are empty. I prefer this to a second dialog. One prompt keeps the existing "one message per failure" behaviour, which the tests already count. The offsets command and ImportPictureFiles already carry a reason string, so they only need the closing line added.

The test fakes in this file throw a plain EStreamError("No space left on device"). That is not how a real full disk reports, so the message it yields would not match what users see. I want the fakes to throw an error built with MakeErrorInfo, of kind FileWrite with ENOSPC and the archive's file name. Then ErrorText produces the localized "文件“…”不能写入：磁盘空间不足", and the tests pin exactly that wording. I put this in one helper shared by TFailingWzl and TFailingPak. It takes a flag that first removes the data file and, if there is one, the index file, so the following reload cannot read the archive. The index name can be empty for some kinds, so I guard that removal. The PAK fake never needs to vanish. The WZL fake gets a static Vanish switch next to FailNext, and the fixture setup resets it.

The existing tests for a failed save of a WZL, of a PAK with its password, and a failed trim-all change only in the expected message. It is now the heading plus the full-disk line. The file still holds its old bytes and the archive reads again, so no closing line appears. That also checks that the empty closing text is passed over.

The new test runs import, single trim and trim all in a loop. Each run has to rebuild the archive with MakeTrimArchive and reopen it, because the previous run deleted the files. Each case sets FailNext and Vanish together and clears Vanish right after the command. That way nothing later in the same iteration deletes files by accident. The test expects exactly one prompt: heading, full-disk line, then "资源文件不能重新读取，已关闭：…（文件已被改动或移走）". It also checks that g_GameImages is null, the status pane is empty and g_boBusy is false, which is how closing leaves the window. After the loop it checks that the log holds "Reading the archive again failed", so the cause is still recorded for support.

One edge worth watching is trim all. It ends the read via ArchiveEndRead before reloading, so the reload must not run while a read is still held. The order already puts ArchiveEndRead first, and the new code keeps that order. A second edge is the busy flag. The test asserts it is cleared even when the archive is released from inside the handler.